The DISPSTAT bit definitions are split today. The status bits and the stored-settings mask live privately in one source file, and the IRQ-enable bits in another. Gather them all in one shared place next to the other IO register constants, so both files read the same meanings and cannot drift apart.

At present two files each define their own anonymous-namespace constants for the DISPSTAT low byte. One holds kDispStatVBlank, kDispStatHBlank, kDispStatMatch and kDispStatStoredMask (0xF8, bits 3-7 being the guest's settings). The other holds kDispStatVBlankIrq, kDispStatHBlankIrq and kDispStatMatchIrq at bits 3, 4 and 5. The header already names the register offsets kIoDispStat and kIoVCountSetting, so the layout of that register belongs beside them. I am moving the whole set there with one comment: bits 0-2 are live status and bits 3-7 are settings. The match bit gets a short note that it means VCOUNT equals the setting.

The values stay exactly the same, so behaviour should not change. kLastVBlankLine is about line timing rather than register layout, so it stays local. Both files must drop their copies. Otherwise the names in their anonymous namespaces would clash with the header's or shadow them, so I need to check that each file includes this header. The existing timing and interrupt tests should keep passing. A static check could also pin that the three IRQ bits all fall inside kDispStatStoredMask.